Three front ends (the raw TCP socket, stdio and VXI-11) each cut incoming bytes into SCPI lines on their own: when to stop for a full backlog, when to let a partial line through, and how to finish a last line without LF at the end. The copies already differ. For example, VXI-11 takes a partial line without room, while the socket and stdio wait, and VXI-11's orderly link end submits the partial line by a different route. All transports should feed lines the same way, and the raw socket should keep its rule that nothing is submitted from a web request on.

Today the TCP `Connection::feed` builds a submit lambda that checks each cut line with `web_line` and sets `web_` from the first web line on. It also builds an overrun lambda, then loops `LineSplitter::feed_one` while `instrument.backlog(id_) < Instrument::kMaxBacklog`. At end of input it feeds a synthetic "\n" for a leftover partial, but only if there is room. Stdio repeats all of this without the web check. VXI-11 `CoreChannel::write` has its own loop. There, only a piece containing an LF needs room. At `end_link` it calls `instrument_.submit` with `partial()` directly. Three copies of one rule invite drift, and they have already drifted.

I will pull this into one `LineFeeder` that holds the `Instrument&` and an optional `Guard::web`. `feed(id, bytes)` returns how much it consumed, stopping at the first complete line without room. `end(id)` finishes a trailing partial line and returns false when there is no room yet. `web_request()` reports the guard. `clear()` resets it. I'll take VXI-11's rule for partial bytes: they only grow the bounded partial line, so they need no room. The socket then erases what was consumed and calls `refuse_web()` when `web_request()` is set, both after feeding and after `end`. `told_end_` and `end_of_input` follow only once `end` returns true, so `room()` still brings the caller back.

VXI-11 write becomes "block on io if not everything was consumed, or if END is set and `end` fails". `end_link` calls `end` when orderly, so the partial there goes through the common path. Because the feeder holds a reference, it is probably no longer assignable. The `Link` will hold it in a `unique_ptr` created in `create_link`, and the device-clear path calls `clear()` instead of assigning `{}`. The socket's `web_` flag goes away, and `line_splitter.hpp` includes become `line_feeder.hpp`. I still need to check whether anything else uses `LineSplitter` directly.

A test should pin the behaviour down. Feeding twenty 7-byte lines plus an unterminated "*IDN?" should take exactly `kMaxBacklog * 7` bytes. After acknowledging, the rest should be taken, because the partial line needs no room. Nothing should be answered until `end`, which then yields one IDN answer, and all twenty writes should reach the port. A guarded feeder given a good line, then a POST request line, then another command should run only the first line and set `web_request()`.